The schema test checks text widths and the UTF8 connection charset, but never checks which way the test connection reaches Firebird. The suite must run embedded by default and over TCP in server mode, and a test should fail if the connection silently falls back to the other path.

Today the test TextColumnsAreUtf8WithTheWidthsRelyOn checks column lengths against their minimum and maximum bounds. It also reads the connection's character set from MON$ATTACHMENTS. Nothing confirms whether the attachment is local or remote. A misconfigured connection string could quietly run every test embedded when a server run was intended, or the reverse, and no test would notice. The most direct evidence is MON$REMOTE_PROTOCOL for the row where MON$ATTACHMENT_ID equals CURRENT_CONNECTION. I expect it to be empty for an embedded attach and to begin with "TCP" for a network one. Checking the connection string instead would only repeat our own configuration back to us.

The test needs to know which mode was requested. So BancoTeste probably needs a static modoServidor() that reflects the same switch used to build the connection, and I still need to confirm where that lives. I use startsWith rather than equality so IPv4 and IPv6 variants of the TCP value both pass. Including the actual protocol string in each failure message makes a wrong mode obvious.